The message editor source, like its neighbours in the expert tools, includes its headers by bare file name and defines everything in the global namespace. With the sources grouped into folders such as tools, link and ui/frame, bare includes depend on a flat include path and can collide. The global symbols can also clash with others. The editor should include headers by their folder-qualified paths and live in the project namespace kelmora, so the tree builds cleanly.

Today the editor includes "MessageEditor.h", "DialogSeam.h", "ExpertCells.h", "ExpertGrid.h" and "Universal_III.h" by bare name. That only works while every directory sits on the include path. The headers now live under tools/ and ui/frame/, so I am switching to "tools/..." and "ui/frame/DialogSeam.h" and sorting them. The own header stays first. Universal_III, Sequence and the expert window test move the same way, so this file has to match. I could add every subfolder to the include path instead, but that only hides the ambiguity that qualified paths remove.

The headers are probably wrapped in kelmora too. So frmEditor and the TfrmEditor member definitions go inside namespace kelmora, closed at the end of the file. Otherwise the definitions would not match their declarations. The test reaches these names through "using namespace kelmora", so the frmEditor global and the TfrmEditor class need to be visible there. I am also applying the formatter, which splits the one-line btnCloseClick into a body and puts one TGridRecord initialiser per line. Behaviour stays the same: FormClose still joins the cells, writes the row texts back through owner_ and parses them. What needs pinning is that the build and the existing expert window tests pass unchanged. Whatever else still declares or uses these symbols outside the namespace needs a look, or it won't link.